The fuzzing walk over a parsed IFC model does not read the model the way the host's loader and the add-on's check actually do. Today, after reading every instance's attributes, it only asks each product for its inverse relations, which neither real consumer does. Crashes that sit on the real paths, such as typed accessors on IFC4 products, property sets and their nominal values, or the containment and aggregation relations, can go unseen. The walk should instead follow what each consumer reads, so the fuzzers exercise the code paths users actually hit.

Right now `Walk` returns early unless the file opened with `SUCCESS`. It then goes through the instances reading their attribute values via `ReadValue`. After that, under a comment saying it does what the host's loader and the add-on's check ask for, it takes every `IfcProduct` and calls `file.getInverse(product->id(), nullptr, -1)`, then looks at the size. That comment overstates things. Neither consumer reads a model through a bare untyped inverse lookup. So the fuzzer passes through the parser but never goes down the accessor paths a malformed file would really hit in use.

The host's loader, as I understand it, reads each product's `GlobalId`, the `IfcRelContainedInSpatialStructure` relations (`RelatingStructure`/`RelatedElements`) and the `IfcRelAggregates` relations (`RelatingObject`/`RelatedObjects`). It works generically, by name through `IfcBaseEntity::get`. So I'll copy that: dynamic_cast each instance to `IfcBaseEntity` and read the attributes by name. I'll cast `GlobalId` to a string only when it isn't null. For relations, I'll fetch the relating instance and the related aggregate, then touch `id()` on each, skipping null pointers and empty aggregates. A small table of (class, relating, related) name triples keeps the two relation kinds in one loop instead of two copies.

The add-on's check is different. It works on IFC4 files through the generated typed classes, so I need `<ifcparse/Ifc4.h>`, and I'll gate that part on `file.schema()` being non-null with name "IFC4". For each `Ifc4::IfcProduct` it reads:
- `PredefinedType` and `ObjectType` by attribute index, when the entity declares them. `attribute_index` gives a negative value when the attribute is missing, so I check `index >= 0` before the `size_t` cast.
- `GlobalId` and `Name`.
- `IsDefinedBy`, and for each relation, `RelatingPropertyDefinition`. That is a select, so I narrow it with `as<Ifc4::IfcPropertySet>()` and skip anything else.
- The set's `Name` and `HasProperties`.
- For each property, its `Name`, and when it is an `IfcPropertySingleValue`, the raw first attribute of `NominalValue`.

Walking the typed API, rather than reusing the generic by-name approach, matters here. The typed accessors are what the check calls, and their conversions and throws are what I want covered.

On exceptions: in the check, a value of the wrong kind throws and ends the add-on's run. So one try around the whole per-product walk matches the real behaviour, where the first throw stops that product. The host's loader is more tolerant, so there I catch per product and per relation. That lets one bad instance not hide the rest, and an outer catch covers `instances_by_type` itself. The inverse-lookup block goes away, since neither consumer uses it.

There are edge cases to guard. `instances_by_type` can return null for a class with no instances, so I check the pointer. `NominalValue` and `RelatingPropertyDefinition` can be null for optional or malformed data. Non-IFC4 files skip the typed walk entirely. I need `<tuple>` for the relation table. The other fuzz targets that call `Walk` keep working unchanged. The exchange-structure target also gains a `LLVMFuzzerInitialize` that allows for library leaks. That is probably needed because the typed paths allocate inside the library in ways the leak checker would flag.

For testing, I'd want a small seed corpus. It should include an IFC4 file with a product that has a property set holding a single value, plus containment and aggregation relations. Each fuzzer should run through it cleanly. I'd also add inputs with wrong-typed attribute values on those paths, to make sure a throw stays a caught exception and never becomes a crash or a stack overflow on the small stack.